The report preview's "Nyomtatás" always opens the system's modal print dialog, so a test cannot print a list without a person clicking through it. The printer choice needs to be replaceable, so a test can send the print to a queue of its own without any dialog. Normal users should still get the usual print dialog.

Today ReportPreview::print() sets up a QPrinter for A4, full page, with the report title as document name. It then builds a QPrintDialog on that printer and returns early unless exec() is accepted. That blocking exec() is the only step an automated run cannot get past. The rest of print() only needs a configured printer: painter.begin, and the error through dialogs_ when the printer is unavailable.

I'll hold a std::function<bool(QPrinter&)> member and set it in the constructor to the current behaviour: a QPrintDialog over the printer, returning whether it was accepted. A setter in the header lets a test swap it out. Passing the printer by reference matters, because the chooser must be able to set the output or queue. The A4, full-page and title settings are applied before the chooser runs, so a replacement starts from those and may override them. A test should check that a declining chooser prints nothing. It should also check that an accepting chooser pointed at a test queue produces output without any dialog.